When the data file is refused at start-up, the program looks for a free backup name beside it. It tries the stamped name, then "_2", "_3" and so on, and it never stops. If every such name, or its journal companion, is already taken, start-up hangs. The search should give up after a fixed number of tries. The user should then get a clear Hebrew message saying the file could not be set aside, that it is left untouched, and that the program will close. Separately, the "file is busy" message should say which file is busy.

Today AsideName builds a base from the file name plus a date and time stamp. It loops with no upper bound, adding "_n" before ".BAK", and returns the first name where neither the file nor any kCompanions companion is present. On a full or unusual folder the loop can spin forever. A folder where existence checks keep reporting a name as present could do the same. OpenStorage calls it without any guard. I will cap the loop at a constant declared beside the function in the header, kAsideNamesTried, set to 1000. Past that, AsideName throws DbError 58 with a Hebrew text naming the base. Putting the cap in the header makes it visible to callers and tests, where a magic number inside the loop would not be.

OpenStorage must not let that exception escape into a generic failure path. I will wrap the call, catch std::exception, and show the original refusal description followed by the reason from plat::sys::describe. The message also says the file stays as it was, uses a critical icon and the failure title, and returns nullptr. The question to the user is only built once a name exists, so nothing is renamed and no new file is started. Catching the broad std::exception also covers filesystem errors thrown while checking for existing names.

In openChecked, the Busy case now passes 0 and path_ into DbError. The tests now expect busyQuestion("Shevach.VLX") instead of the fixed kBusyQuestion, so the busy text probably names the file. How DbError carries the path still needs a look. A test should fill a folder so that all kAsideNamesTried names are taken and check three things: AsideName throws code 58, OpenStorage returns nullptr with the Hebrew message, and the original file is unchanged.